A folder that holds only phone photos (HEIC, HEIF, AVIF, WebP) opens as an empty album with a note telling the user to batch-convert them to JPG. Such a folder should instead open as an album of those photos, on the photo chosen. When the folder has photos in the album's own formats, the phone photos should still be left out and mentioned in the note.

Today AlbumModel builds its PhotoList from the album's extensions alone. In a folder of phone photos the list is empty, and the road into the folder ends at the conversion note. PhotoList is gaining a second set of extensions that it falls back on when the folder gives way. That happens only when the own-format listing succeeds, finds no names, and passes nothing over. Captions are kept by position, so a folder with even one own photo must not switch, or its list would shift under the captions. AlbumModel has to accept that second list and pass it on. I give it a default of empty, so callers that don't care behave as before. The video export path will hand it PhoneExtensions().

The startup path and the application's own construction probably need the same argument, and I still need to check where AlbumApp builds its model. A test should pin down three things. Both the chooser and OpenPath list the HEIC, HEIF and WebP files and open at the chosen one without the conversion note. A restart relists the three photos with no beep. With one a.jpg present, the list is only that file, and the note says the others were left out.